Today, when the program runs as a Windows service, whatever the Java VM or the program prints to standard output and standard error goes nowhere that anyone can read later. We want a service run to keep that output in a log file under the installation's logs directory. Failure reports should name that log when it holds output from the run, so an administrator can find the fatal-error banner and the rest of what was printed.

The service tests in this file set up fresh fakes and point ScriptedModulePath at a throw-away installation, and TearDown only resets that path. Once ServiceMain opens an output log and redirects the process's file descriptors 1 and 2 into it, any test that runs the service leaves those descriptors pointed at a file inside a temporary installation. That breaks gtest's own output for every later test, and the log stays open after its directory is gone. So ServiceTest has to save descriptors 1 and 2 with dup in SetUp. In TearDown it restores them with dup2, closes the saved copies, and calls CloseOutputLog before resetting the module path. For that I need unistd.h and OutputLog.h.

Tests also need a way to read what landed in the log. A small OutputLog() helper reads logs/AlderSvc.log under the install root, so tests do not rebuild the path by hand. The forked-child VM tests write their transcript to stderr, so they probably need a dup of the original stderr taken before the service redirects it. Their expected event text gains a line naming the output log, with the install root normalized to a placeholder. Tests should check that the log holds the VM's output and that start failures name it.